Today the simulated board can only answer on a pseudo-terminal, and it talks to it through POSIX calls spread across the line model. That means it cannot run on Windows, where there are no pseudo-terminals, and it cannot sit behind a real serial port, for example one end of a null-modem pair or a virtual COM pair. We want the board to also answer on a named serial port. The port should be given as a device path or as the port number that stoker uses. The pacing, tracing, drain and stop behaviour should stay the same, so the simulator can exercise stoker on every platform.

Right now the line model in this file does its own device work. open_pair and configure_pair create a pseudo-terminal master, open the slave raw and non-blocking, and keep both descriptors in Link. service() polls the master together with a stop pipe descriptor handed in by the caller. read_master and pump_output call read and write on the master directly. port_holds_input and link_drain ask FIONREAD on the master and the slave. The pacing logic, which stamps bytes with times and holds input while the line is full, is tangled with raw fd calls. Because of that, a serial port can't be slotted in, and the file won't build on Windows.

I'll split the file along that line. This file keeps the line model: queues, byte times, the waits, and the drain. A platform device behind a small interface, declared in link_device.h, does open, read, write, wait, input-waiting and output-unread, with a POSIX and a Win32 implementation. Link then holds a LinkDevicePtr and a path instead of master, slave, stopFd and slavePath. The stop request moves into the device layer as well. device_wait returns a mask with kDeviceStop and kDeviceInput, or kDeviceQuiet on a timeout, so service() no longer drains a pipe itself. I considered keeping an fd and adding #ifdefs here, but an fd is exactly what Windows lacks. Keeping the interface small and semantic makes that unnecessary.

The details I need to keep intact come next. read_input must still return false only when the device hung up or failed, so the caller pauses instead of spinning. I'll express that as n != kDeviceGone, so both a zero-byte read and a successful read count as "carry on". The poll used to watch for input only when room > 0. device_wait takes that as a flag. The "sleep off the last sub-millisecond" path used to trigger on n == 0 && timeout == 0, and it now becomes woke == kDeviceQuiet with timeout == 0. The dropped-byte log switches from %zu to %lu with a cast, since that format is more reliable across the platforms. Setting the timer slack with prctl belongs with the Linux device code now. The drain check becomes !device_output_unread. What counts as output unread on a real port versus a pty is the device's business, and it deserves a look in each implementation.

Opening splits into link_open_pty and link_open_port, and both share start_line so pacing and the trace header are set the same way. For a port, the trace settings read "<rate>,8,N,1" followed by the pacing text. device_path_of turns a short all-digit name of up to three digits into serial_device_name(n), so a user can give the same number stoker takes. Zero, or anything else, passes through as a path. Errors come back as a one-line string instead of an errno, because Windows errors aren't errno values.

Callers have to change too. The main program loses its signal pipe and symlink code in favour of link_watch_stop and link_publish/link_unpublish, and it gains --port. link_close no longer closes two fds; it resets the device, and it still writes "close" to the trace when a device was open.

For tests, the existing pty-based target tests should pass unchanged, which pins down pacing and the drain timing. A new test should start the target on a port, likely one end of a pty pair or a COM pair under Wine, and check that stoker completes a session against it. device_path_of needs cases for "1", "0", "1234" and an ordinary path.